The yearly analysis reads the year's messages once for its own tallies. The group chat analysis then searches again to find which conversation each of those messages belongs to. On large stores where messages were written in date order, as on a phone, this costs a lot: group messages are only a small part of the year, yet every message of the year gets a lookup. The group analysis should be able to reuse what the message scan already learned about where the year's messages sit in the store, and read less. Its results must stay the same for every shape of store.

Today `scan_year` walks the message statements that `message_statements` prepares. For each row it reads text, handle, from-me flag, date, and the two optional columns, and it tallies into `Scan`. After that, `analyze_messages` calls `groups::analyze_group_chats` with only the database, the year, the names and `options.narrow_groups`. The group year query then finds the year's group messages on its own, by date, joining through `chat_message_join` message by message. Except for narrowed reads near 2001, the scan already touches every message that query counts, and nothing from it is passed along.

What the scan can cheaply learn is the ROWID range of the rows it reads, plus how many rows it read. I will add ROWID as a trailing column in `MessageColumns::select` and give it a `kRowid` index. For every stepped row I will fold the rowid into a running min and max and count the row. This happens before the `date == 0` skip, so the range covers everything read whatever its date. The result goes into an optional `groups::YearMessageSpan` on `Scan`. The accumulator starts with min at the int64 maximum and max at the int64 minimum, so a scan that reads nothing ends with first greater than last. The header already treats that as an empty span.

The subtle part is when the span is valid at all. The group query counts messages whose date falls in the year's UTC window as nanoseconds. If reads are not narrowed, every row is read, so the span trivially holds them all. If reads are narrowed, they cover `local_year_date_ranges` with `kZoneOffsetMargin`. I must check that the nanosecond part of those ranges contains the whole `utc_year_window`, from start through end minus one. Near 2001, nanosecond values of the window overlap the small values that narrowed reads treat as seconds, so those messages may be skipped. In that case I leave the span unset instead of passing a range that could miss group messages. `reads_utc_window` captures this. An unset span simply means the group code keeps its date-driven query.

On the group side, the span is an optional trailing parameter defaulting to `std::nullopt`, so other callers are unaffected. A span-based query walks the (chat_id, message_id) index between the bounds. It is only used when `indexed_forms` confirms that index exists and that message_id has integer affinity, because BETWEEN and equality differ on text that reads as a number. The message count lets that code estimate whether the span form actually reads less than the date form.

Tests must show that the record is identical whether or not the span path is taken. The fixture needs a new date-ordered fill in which most messages go to a one-to-one conversation, so the span path becomes attractive. It should run across seconds, nanos and mixed dates, with and without the date index and the join indexes. It should also cover a year near 2001 where narrowing must disable the span.